The window tests have grown their own copies of the same helpers. The test that starts the executable as a child process reads and confirms message boxes with its own code and its own record of what a box looked like. The standard-output and message-box helpers only work by holding an object alive for the right span, so when capturing starts and stops is easy to get wrong. I want one shared way to read and confirm a box, to capture printed lines and to watch for boxes, each scoped to a single action. Tests also need a way to ask whether a control is visible.

Today the shared window-test helpers offer two RAII classes. StdoutCapture starts gtest's stdout capture in its constructor. Lines() ends the capture and splits the text by hand, dropping '\r'. The destructor throws the text away if Lines() was never called. BoxWatcher starts a thread in its constructor. That thread enumerates the GUI thread's windows, takes every visible "#32770" dialog it has not yet confirmed, records its title, static text, owner and whether it has only an OK button, and posts IDOK. The records sit behind a mutex because Boxes() may be called while the thread is still running. Either way, what gets captured depends on where a test puts the object and where it calls Lines() or Boxes(). That is implicit and easy to get wrong. Besides those, CountLines and FirstLine offer two narrow views of the lines.

I want to make the scope explicit by passing the action in. PrintedLines takes a std::function, captures around it and returns the lines. ConfirmBoxesDuring starts the watcher, runs the action, sets the stop flag, joins and returns the boxes. Only the watcher pushes into the vector, and it is read only after join(), so the join orders the accesses and the mutex can go. The stop flag stays atomic and goes to the thread by std::cref, and the vector goes by std::ref. The loop turns into a free function in an anonymous namespace, with its own local list of confirmed handles. It keeps dropping handles that are no longer windows, because a handle can come back for a later box.

I am pulling the read-and-confirm step out as ReadAndConfirmBox, so that the child-process test can use it in place of its own ReadAndConfirm and MessageBoxSeen. That test will then hold BoxSeen values. BoxSeen keeps the owner HWND rather than a plain bool. Its only-OK check looks for the absence of IDCANCEL and IDNO, where the child-process test's copy looked for IDYES. Its assertions need a look to make sure they still mean the same thing. I also want to check that WindowTextOf reads another process's caption and static text correctly.

For the line splitting I rely on SplitLines from TestFiles.h, so I add that include. It probably matches the old loop, dropping '\r' and keeping a last line that has no newline, but I need to confirm that. CountLines and FirstLine give way to LinesStartingWith, which returns every matching line. Callers then use size() for a count or the first element for the first match, checking that it is not empty first. IsShown is a small addition next to IsChecked and wraps IsWindowVisible on the dialog item. In the header, the table radio-button IDs become shared as kTableButtons, so the update test can drop its local kButtons. The now-unused Byte reader goes away, and the headers trade atomic, mutex and thread for functional.

One edge case: if the action throws, the watcher thread is never joined, and the std::thread destructor would terminate the process. The old class joined in its destructor. gtest's ASSERT macros return instead of throwing, so a failed assertion inside a lambda only ends the lambda early. Stop is still set and the thread is joined. I accept that. The stdout capture likewise assumes the action returns normally.

Every caller of the old classes has to move to the lambda form. The tests should still pin down what they did before. Each box is recorded exactly once, in the order it appeared, with the right title, text, owner and only-OK flag. The lines printed during one action are exactly those the action caused, with prefix filtering returning all matches in order.